After a run, the gas turbine reports its fuel's lower heating value (result 406) as not given or stale, even when it burns a gas mixture whose heating value the run worked out. The turbine should show the same figure as its fuel source, in its results and in its dialog's fuel box.

Today the sink/source works out 406 itself in AnalyseProcesses. When its outgoing pipe carries a medium whose name starts with "GASMIX" and has a nonzero fluid number, it looks up that composition in the results and reads its float lower heating value. Otherwise it uses kNotGiven. The gas turbine copies 406 from its fuel source, but the source's parts hear of the results only after the turbine does. The turbine therefore copies a value that is not yet set for this run. Reordering the notifications would be fragile. Instead I move the lookup into a shared kinds helper that works from a pipe. The source calls it with its outlet, and the turbine calls it with its fuel pipe, so both compute the same number independently.

The helper guards a null pipe before reading the medium, but it passes the pipe to Integer first. I still need to check that Integer tolerates null, since the old code only called it when out was set. The call to the helper now also dereferences results unconditionally, so results must never be null at this point. A test should pin down three things. A GASMIX source gives its composition's value. Other fluids, or a missing composition, give not given. The turbine's 406 matches its source after a single run.